The test plug-in can only slow its listing calls down by a fixed delay. It cannot make a listing hang until the host decides to end it. Because of that, we cannot test what the service does when it stops, or reloads its plug-in, while listings are still running. The real XML storage gives up a lock wait when the host says it is ending. We want the test plug-in to copy that: when asked through the environment, it keeps a listing waiting until the host ends the calls under way, then returns the status a given-up wait returns.

Today SlowListing returns early unless VQZ_TEST_PLUGIN_DELAY_MS is set. When it is set, it bumps g_listings, records "listings at once N", sleeps for the delay and decrements the counter. Both _Get_All_Sessions and _Get_Query_Sessions call it and then build their output. A test can therefore see overlap between listings, but no listing can outlast the delay. A shutdown or plug-in reload that has to cut short a listing in progress cannot be exercised at all.

I'm adding a second switch, VQZ_TEST_PLUGIN_HOLD_LISTINGS. It works on its own or alongside the delay, and the early return now happens only when neither is set. Under the hold, the listing still records itself in the "listings at once" count, so a test can wait for that line and know the call is parked. It then polls every 5 ms until the host reports it is ending. The question is how the plug-in learns that. The real storage honours a host-stopping signal exported by the host. I probably want the same contract, so I'll look the symbol up with dlsym on RTLD_DEFAULT, using the name and function type from storage_xml/PluginApi.h (kHostStoppingSymbol, HostStoppingFn). That way the test plug-in uses the real mechanism instead of some test-only back channel such as a file or another env var. If the symbol cannot be found, HostEnding returns false. A host that doesn't export it would then hang the held listing forever, which is acceptable: the hold is opt-in and only meaningful with a host that exports the symbol.

SlowListing now returns a bool. When the hold is set it returns false once released, and both listing functions then return vqz::plugin::kStatusGivenUp, which is the value the XML storage returns when it abandons a lock wait. The functions never touch g_mutex or the handle table on that path. That matters because the service may be tearing things down at that moment. The counter is still decremented before returning, so later count records stay right. If the delay and the hold are both set, the delay runs first and then the hold. The delay alone behaves exactly as before and returns true.

Other things need attention too. The header comment has to describe the new variable. The plug-in needs dlfcn.h and must build against the PluginApi header, so the test build's include paths probably need checking. The host side also has to export the stopping function with default visibility so dlsym can find it. The executable may need to be linked with -rdynamic or an equivalent, and that is worth confirming.

A test should start the service with the hold set and trigger a listing. It should wait for the "listings at once 1" line, then stop the service or reload the plug-in. It should then check that the shutdown or reload completes instead of hanging, and that the caller gets the given-up outcome rather than a listing. Ideally it also checks that the handle taken by _Init is still released through _Disconnect, going by the log.